The AVX-512 output stage is slow on the ragged end of a run. When a run's length is not a multiple of eight, the last few frames go through a padded copy on the stack, and the wide loads that read it back stall. Short runs pay for this every time. Make the tail cheap without changing a single output bit, and never write past the end of the run.

Right now `avx512::finishRun` does whole groups of eight with `finishEight`. Any remainder is copied into a zeroed eight-frame `StereoPair` array on the stack, pushed through `finishEight`, and copied back out with `std::copy_n`. Reading that buffer back means wide loads spanning several narrower stores. Store forwarding can't handle that, so the loads wait for the cache, and this happens on every run whose length isn't a multiple of eight.

Each lane's result depends only on its own frame, so I can simply run the last eight frames again at `count - 8`. The overlap gets written twice with identical values. That only works when `count` is at least 8. Below that I'll hand the whole run to `avx2::finishRun`, which presumably gives the same bits; I still need to check that. The `finishChecked` pass at the end stays as it is, and `<algorithm>` is no longer needed.

The test should run every kernel over sub-runs at several offsets and every length. Each frame must match bit for bit what it gets in one long run, with a sentinel just past the end left untouched.